The comments in this multi-operator concurrency test are longer and wordier than they need to be. The file header, the Operator class description, the note on silently ending structure deletes, and the description of the inconsistency queries each run to several lines. I want them cut to short statements that say the same things, so the test is quicker to read and maintain. The test's behaviour must not change at all.

This test runs several operators, each in its own process. They add, modify and delete sets, items, codes and code tables following the same command codes. At the end it checks that the dictionary matches the tables and that each operator only met the system's own messages. The comments describing this are wordy. The header takes four lines. The Operator comment spells out "command numbers 0..10" in a long sentence. The catch block explains at length why commands 2 and 5 end silently when a db::DbError comes up. The comment above inconsistencies lists every rule in full and also mentions that the code tables are numbered from firstClass on. My plan is to shorten each one while keeping the facts a reader needs. The header becomes three lines. The Operator note becomes one line: commands 0..10 add, modify and delete a set, items, a code and a code table, with no modify for the table. The catch note becomes one line: a structure delete's data check meeting a dropped table ends without a word.

For inconsistencies, I am folding "the test's tables and columns without their rows" into "and the reverse". I keep the note that codes are keys, because that is why duplicate names are checked the way they are. I am dropping the firstClass remark, since the parameter name already says it. Only comments change. The ended condition, perform, rows and the queries stay exactly as they are, so the test should behave the same.